The main frame still forwards many things that really belong to the working half: camera captions, attaching the camera pane, marker buttons, faults, the time window. Each forwarder makes up a null or empty answer for before the instruments are found. Callers that run only once the work is up should ask the working half directly, so the frame's surface stays small and honest.

Today CMainFrame has wrappers such as CameraCaptions(), AttachCameraPane(), UpdateMarkerButtons(), Faults() and TimeWindow(). Each one checks work_ and hands back null, empty or false, or takes no step, when there is nothing yet. The tests in this file call frame->CameraCaptions() only after the camera pane has been found and the windows are set up. By then the working half has to exist, so the fallback can never trigger here, and it only hides a real failure as an empty result. I am dropping these forwarders from the frame and keeping only the ones that parts of the window may ask before the search ends. That is better than keeping both paths, because the frame's comment then tells the truth about what it guards.

In this file, the camera-caption lookups become frame->AtWork()->CameraCaptions() and frame.AtWork()->CameraCaptions(). The same swap has to happen wherever the removed accessors are used, including other tests and possibly non-test code, which I still need to check. The creation test should now assert that AtWork() is non-null, since it can no longer look at TimeWindow().